Archive runs report and act on more than they can vouch for. The archived count reflects the calls handed to the archiver, not the calls the archive was read back to hold. A failed write is not reported. If a folder job's target is one of the folders being archived, the run archives into its own source. "Delete originals" and "remove audio" will modify a recording that changed after it was copied, such as one a recorder was still writing, which loses data. Runs should report honestly which calls were not archived intact and which originals were kept, and never destroy anything newer than its copy.

Today `Run` adds `m_holder.Count()` to the total after each job, and `CollectJob` sets `job.callCount` from the same count. Both reflect what the archiver accepted. `KeepOnlyVerifiedCalls` already drops unverified calls from `m_archivedCalls`, but both counts are taken from the holder, which that does not change, and they are never corrected. The return value of `m_holder.Write()` is ignored entirely. The calls that got dropped simply vanish, so the caller cannot tell the user which calls are missing from the archive. I want the job's count to be what survives verification, so `KeepOnlyVerifiedCalls` should return how many remain. `Run` should then sum `job->callCount` instead of the holder's count. A negative write result other than `IArchiver::kCancelled` should set a write-failed flag. A cancel is already reported separately and is not a write fault.

For the dropped calls I use `std::stable_partition` rather than `remove_if`. That keeps the order of the kept calls and leaves the dropped entries intact at the tail, so their paths can be recorded as unverified before they are erased. `GetResults` may be called from another thread while the run is going, so the list needs its own mutex. `Start` clears the list and the write-failed flag, and `GetResults` copies the list under the same lock.

The bigger hazard is in `ModifyOriginals`. It only checks that a path is in the verified set and then unlinks the file or strips its audio. If a recorder appended to the file after it was read, the archive holds the older content and the newer part is destroyed. So the verified record has to carry more than a path. The archiver's `Verified()` should map each original's path to something describing its copy. Before touching a file I check `OriginalMatchesCopy`, and if the file changed I keep it. The caller needs more than a bare count to say what happened, so the function returns the number modified plus two lists: calls kept because they changed, and calls that could not be deleted or stripped. The early returns stay as they are and give an empty outcome. The existing log lines stay, and one is added for the changed case.

For a disk job whose target folder already exists, I compare device and inode of the target against each source path in the job. `stat` rather than string comparison catches symlinks and differently written paths. On a match the job is refused: `m_failed` is set, the text is logged, and it is shown through `m_messages`. If the target does not stat yet, it cannot be a source, so the job goes ahead. A target nested inside a source is legitimate but must not be walked into. I remember its identity in `m_excludedFolder` and pass it to `WalkRecordings`, which needs a parameter for that. The optional is reset on each job so an earlier job's target does not leak into a later one.

Beyond this file, the header needs the new `Results` fields, the outcome struct, the `VerifiedCopies` member and the `Verified()` accessor. The archivers' `VerifiedSources()` becomes `Verified()`, and tests comparing source sets need a helper to extract the paths. Every caller of `ModifyOriginals` and `GetResults` still needs a look, so the changed and failed lists and the unverified calls actually reach the user.

Tests should pin several behaviours. `archivedCount` should equal the calls read back, not the calls accepted. A failed write should set `writeFailed` while a cancel should not. A target equal to a source should fail the job with the message and write nothing, while a target nested under a source should not be archived into itself. A file modified between archiving and `ModifyOriginals` should survive and appear in `changed`, and an undeletable file should appear in `failed`.